The permission-error message constant and the test fixture's StartupServices initializer are laid out awkwardly. Continuation lines hang deep under an opening token, and the concatenation breaks are uneven. Reflow them to the project's formatting style so they read cleanly. The message text and the test's behaviour must not change.

Right now kPermissionMessage is built as one long chain of concatenations, starting from a std::string wrapping the first sentence. Its continuation lines are aligned far to the right under that first operand. The breaks split the first "\r\r" separator and the final "\r" onto lines of their own, so the three sentences are hard to scan. The comment above it says the sentences are joined by lone carriage returns. I'm keeping every literal and its order exactly, so the resulting string stays byte-for-byte the same. I'm only moving the initializer to a new line with normal indentation and grouping each sentence with its separator.

The test fixture's RunMain has the same problem with its StartupServices brace initializer, so I'm reflowing it the way a formatter would, in columns. Neither change should alter behaviour. The existing tests, which probably compare against the message text, should pass unchanged.